When a user's prompt hook in the Claude CLI blocks a prompt, the stream-JSON parser takes the run's closing empty "success" result as a real, empty answer. The daemon should instead report a clear prompt-blocked error that carries the hook's reason. A test against a recorded CLI output should pin this down.

Right now, for a "system" line the parser only looks at the subtype, for example to log "api_retry". When a hook blocks the prompt, the CLI emits an informational line with a `prompt_submit_outcome` of kind `blocked_by_hook` and a reason, then finishes with an empty "success". on_result sees a success with no text and passes it on as a normal answer. I plan to store the reason in a new optional `blocked_` member when that outcome appears. Then on_result can turn the result into an error before the existing checks that recognise a failed upstream call or a missing login dressed up as "success". I'm doing it there and not on the system line itself because the run is only over at the result. If the reason is missing, the stored value is an empty string.

The error code and message should come from the shared refusal header, through `kPromptBlockedCode` and `prompt_blocked_message`, so they match whatever else reports this refusal. In the parser test I'm adding a recorded fixture, stream-json-prompt-blocked.jsonl. It should pin down three things: the emitted events are the error followed by message_stop, the returned error is `daemon_prompt_blocked` with the message "the CLI's prompt hook blocked the prompt: No secrets leave this machine", and the text is empty.